The command-line help of fondalis-analisi writes Italian accents as apostrophes: "e'", "profondita'", "da'". Users see sloppy, non-standard Italian in every help page. The help should use the real accented letters (è, à) and still reach the terminal intact on the general help, the per-command help, and the error printed for an unknown command, with no mangled characters. While touching it, the "disegno" help should say the station range more plainly in Italian ("da 1 a 100", not "1 ... 100"), and its paragraph should be rewrapped to fit neatly.

The per-command help texts in `aiutiComandi()` are plain `const char *` literals, and they fake the accents with a trailing apostrophe: "non e' definito", "profondita'", "lo stesso seme da'", "e' scritto". That was probably done to keep the sources pure ASCII and dodge any question of encoding at output time. The cost is help text that reads like a typewriter workaround rather than proper Italian, and I want to write the real letters.

Once a literal holds UTF-8 bytes, how it is written matters. In `Comando::esegui` the general help `kAiuto` goes straight into `err_` and `out_` as a raw `const char *`, in three places: no arguments, `--help`/`-h`/`aiuto`, and the unknown-command error. Depending on the Qt version, a text stream may read a bare `const char *` as Latin-1, so multibyte UTF-8 would come out as mojibake. The unknown-command message already goes through `QObject::tr`, which decodes its literal (including «») as UTF-8, so that part is fine. To be certain and independent of the Qt version, I wrap each use of `kAiuto` in `QString::fromUtf8`. That is explicit and costs nothing at these call sites. I could instead turn the literals into `QStringLiteral` or build a `QString` table, but `aiutiComandi()` returns a map of `const char *`, and changing that type would ripple into every consumer. Decoding where the text is written keeps the table as it is.

That is also why I need to check where the `aiutiComandi()` values are finally streamed. If any path writes them as raw `const char *` instead of through `fromUtf8` or `tr`, the new "è" and "à" in the "indice", "stima" and "disegno" texts would break there. I have not confirmed that path yet, so it needs a look before I call this done. The same goes for `kAiuto` itself: if it holds accented characters, the new decoding fixes them; if it is pure ASCII, the wrapping does no harm.

The wording changes are small. Every "e'" meaning "is" becomes "è", "profondita'" becomes "profondità", and "da'" becomes "dà". In "disegno" I replace "(1 ... 100)" with "(da 1 a 100)". That lengthens the first line, so I rewrap the paragraph: "Fondalis" ends the first line, the parenthesis opens the second, and "\"Salva dati\" scriverebbe, byte per byte." closes it. The aligned option columns stay put. Swapping "a'" for "à" keeps a line the same number of bytes in the source, and on screen the line loses one column, because the apostrophe used to take a column.

One edge case is the source encoding. The compiler has to treat the file as UTF-8 so that "è" becomes the two bytes `fromUtf8` expects. The «» in the existing `tr` string suggests this is already the case, but I should confirm the build does not use a different execution character set, for example MSVC without `/utf-8`.

A test should run the tool with no arguments, with `--help`, with an unknown command, and with the help of `indice`, `stima` and `disegno`. It should check that the output holds the exact UTF-8 sequences for "profondità", "è definito" and "dà le stesse stazioni", and none of the Latin-1 mojibake ("Ã"). It should also check that the exit codes stay 2, 0 and 2 for those three general cases. A further check that no help line still contains the apostrophe forms would guard against a leftover being missed.